Unpacking into an output folder that already exists is not careful enough. The property files (the prefix file and the pbo json) are written only after the old folder has been swapped out, so a crash or power cut at that point can lose the old files and leave the new ones incomplete. A plain file or a link at the output path is not replaced cleanly. A failed deletion of the old folder goes unreported. When a stopped run leaves the old folder under a hidden name, the user is never told where it is. The old contents should survive any interruption, and the user should learn what was left behind.

Today the OutputFolder constructor makes a hidden folder beside the output folder only when the output path is a real folder or does not exist. If that fails and a real folder stands there, it throws. In every other case staging_ stays empty, and the code calls DeleteFolderTree on the output path before writing in place. That call does nothing to a plain file or a link, so a file at the output path is neither replaced nor refused. The run then writes through a path it cannot use. Finish has a late check that throws "Is not a folder" and removes the new tree, but it is only reached if something appears between construction and the end. Every old folder, whether swapped out or found empty, goes to DeleteFolderTree, and whatever that function cannot remove is passed over without a word.

I will make the hidden folder in every case. When it cannot be made and anything stands at the output path, I refuse rather than delete first. Only when nothing stands there does the run write in place. A file or a link at the output path then goes through the normal swap. A new RemoveOld deletes whatever ends up in the old place through DeleteWhatStands. That helper never follows a link: a real folder goes to DeleteFolderTree, and anything else goes to DeleteFileAt. On Windows, a link to a folder fails DeleteFileAt and is removed with RemoveEmptyFolder instead. The result comes from PathExists afterwards, and if anything is left RemoveOld throws with the path, so the user knows where the rest is. This depends on DeleteFolderTree returning a success flag. It has to return bool now, and its Windows version is being rewritten to use wide, long paths, which I still need to check.

Durability has two parts. First, before PutFolderInPlace swaps the folders, I call SyncFileSystemOf(staging_) so the new files are on disk before the old ones lose their name. I skip that flush when nothing would be lost, meaning the output path is absent or is an empty real folder. Second, I hold interrupts across the swap so that Ctrl-C cannot land between the two renames. Even so, on systems where folders cannot exchange names, a killed run can leave the old folder under a ".tarnwell-" name with nothing at the output path. So when the constructor finds no output folder, it lists the parent, using "." when the parent is empty. For each non-link folder matching IsRunLeftoverName, it shows a message naming that folder.

The property files must join the new tree before the swap rather than after it. I add OutputFolder::WriteFile, which makes the folders it needs with FolderMaker and writes into staging_, or into the output folder when writing in place. It uses File::Mode::CreateNew so it never overwrites an entry. The caller currently writes these files after unpacking with a truncating write. It has to hand them to UnpackPboInto instead, and its name check has to match on the first component of each entry path, so that a folder of entries cannot take a property file's name either.

The command line must not silently delete a file someone made, so Unpack should refuse a non-folder unless --replace is given. Inside the constructor the loop's variable would now shadow the outer error, so the inner one becomes levelError.

Tests should pin down the following. A plain file at the output path is replaced, and so is a link, without touching its target. An empty staging folder removes whatever stood at the output path. An old tree that cannot be fully deleted raises the error naming its path. A leftover hidden folder is reported when the output folder is missing. The property files exist in the result, and an entry or folder named like a property file is refused.